Some source files no longer match the project's formatting style. Long expressions are broken awkwardly, for example a ternary split at its colon and a chained `.arg()` call split mid-chain. The files should be brought in line with the formatter's output so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is correct. In `forEachPdfPage`, the `dpi` ternary that caps rendering resolution against `MaxPagePixels` is split across two lines with the colon aligned under the question mark. In `forEachImagePage`, the "image of %1 × %2 pixels is too large to read" failure call breaks inside the `.arg()` chain. The error message in `TextRecognizer::create` has a similar layout, while the `std::sort` by line width in `upright` sits on a single line. These don't match what the formatter now produces, so anyone touching these files would pick up whitespace churn they didn't intend.

I'm only reflowing whitespace and line breaks. No tokens, string literals, conditions or argument orders change. That means the `pixels > double(MaxPagePixels)` comparison, the `qint64` multiplication and the error texts stay identical. I'd rather run the formatter than hand-edit, so the result is reproducible. Other files probably need the same pass, and I should check them with the formatter rather than by eye. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.